The forgotten-call bookkeeping trims its pending source requests and its remembered call servers with two copies of the same eviction loop, differing only in which map and order queue they touch. The task is to make both use one shared definition of the rule: an entry goes when it is older than the request lifetime or the table is over its size bound, and the oldest goes first. Behaviour must stay exactly as it is now, so the two paths cannot drift apart later.

Right now DropOldRequests and DropOldServers each run the same loop. While the order deque has entries, the loop looks up the front key in its map (sources_ or callServers_). It treats the entry as old if the key is missing or if now minus its tick is greater than kRequestLifeMs. It stops once the front entry is not old and the deque holds no more than kMaxRequests keys. Otherwise it erases the map entry if one exists and pops the front. After the loop, each function stores its map's size into its own atomic counter. The two copies are the same except for the map and deque names, so any later fix would have to be made twice.

I'll pull the loop into a function template in an anonymous namespace, templated on the map type. It takes the map, the deque of uint64_t keys, the bound and now, and refers to ForgottenCalls::kRequestLifeMs by its qualified name. I won't merge the atomic stores into it, because they target different counters (requests_ and servers_) and read naturally in the callers. Both callers pass kMaxRequests, but I'm keeping the bound as a parameter so the rule is stated in one place. The template relies on both maps' value types having a tick field and being findable by a uint64_t key, which both already satisfy.

The edge cases must come through unchanged: keys whose map entry is already gone still get popped, the unsigned wraparound in now - tick behaves as before, and the bound check stays "<=". The existing forgotten-call routing tests should pass as they are. It would be worth having a test that fills past kMaxRequests and one that advances past the lifetime, for both tables.